The comment on ProgramTest::wait_for_first_slide reads badly. Its second sentence has no subject ("Let run in short steps…") and is hard to follow. It should say plainly that the sound server runs in short steps between looks, so readers understand why the wait cannot miss the slide.

The comment above wait_for_first_slide explains why the wait is stepped. The show follows the music, and the music only moves while the sound server takes it, so the loop lets the server run in short steps between looks. That way the slide's seven seconds cannot pass unseen, however late the first frame comes. Until the program has drawn anything the steps are shorter still, because start-up may be waiting on the server to start the music. The current wording drops the subject ("Let run"), runs two clauses together with a comma, and has a slightly clumsy "for the music to start".

I am only rewording the comment. I name the server as the subject, join the clauses with "so", and tidy the start-up clause. The code is untouched: the deadline, timeout and screen handling stay as they are, so no test needs to change. A nearby header comment on load_program_libraries gets the same kind of tidying, re-wrapping a line that ran too long.